When an interface module is updated, member descriptions that an earlier version of the writer split across several lines stay broken. I want those descriptions repaired during the update, and any member whose description still cannot be repaired reported to the user, so the module stays clean.

Today UpdateInterfaceModule runs the Implement mapping and then returns early for PropertyBag classes and for kinds that are not Vexlane. For the rest it collects deletions from the backup, replaces declarations, updates member attributes and passes the declarations it could not replace to ReportDeclarationsLeft. Nothing in that path looks at descriptions an earlier version cut over lines, so they survive every update. I'll declare MendCutDescriptions beside ReplaceDeclarations, taking the CodeModule and returning a QStringList, and call it right after the early return so only Vexlane kinds are touched. I'll run it before deletions and declarations are computed, probably so the later passes see whole lines.

Giving this its own report would duplicate ReportDeclarationsLeft. Instead I'll return the unmended members as strings and append them to the declarations left in that one call. A test should cover a description split over lines that gets joined, an unfixable case that appears in the report, and a PropertyBag module that is left alone.